There is no test yet of what msiexec does when the machine's folder cannot be written. It should fail with 1603, not report "another installation is in progress" (1618), and say in the journal why. Testing this needs a folder that nothing can create files in, and it must work whether the tests run as a user or as root.

The test helpers header has one helper for a file held open for writing and a reader for UTF-16 text. Nothing yet makes a host folder unwritable. I want a scoped object that, while it lives, stops any new file from being made in a folder. For a normal user, clearing the write permission is enough. Root ignores permissions, so in that case I set the immutable attribute instead. The object keeps the folder path, whether it used the immutable attribute, and the old mode, so the destructor can put things back exactly as they were. Copying is deleted so the restore runs only once.

Where neither method works, for example on a filesystem without the attribute, Made() returns false. The test then skips instead of passing when it should not. The test must first remove the existing .install.lock, then expect code 1603, the journal text "the machine cannot be written: cannot make its installation lock: ", and no DisplayName entry. The msiexec side that produces that message probably still needs a look.